The Word document and the website disagree about which rows of a scan they leave out. The document judges only FileStructure rows. Elements a holder may not hold, such as stray procedures and parameters, still show in its tables and are never counted. A file of unknown type that holds elements gets a plain file section where the website gives it a page. The document should leave out exactly the rows the tree and website leave out, count them, log each kind and reason once in the same words, and name them by kind in its end text.

Today the run reads `sitetree::FolderDepths` for the file rows and keeps its own `LeftOut` tally. That tally groups rows by `LeftOutWhy`, walked from `kNoWay` down, and `End` logs each group with its count and first key. After the sections, the rows with negative depth are walked and each one that `IsExcludedFile` does not exclude is noted. Only FileStructure is ever judged. `SectionWriter` fills its tables straight from each collection, so an element the rule rejects is still printed. A file whose type reads as 0 always goes to `GenericFile`. The website already follows the full rule through `sitetree::DocumentedRows`, so the document is the odd one out.

I will replace the private tally with a `DocumentedRows` that the run owns. Its `Files()` gives me the same `FolderDepths` the section loop already uses. I considered extending `LeftOut` to the other kinds, but that would duplicate the judging and the log wording, and drift is the bug itself. `DocumentedRows::Read` has to accept the outline pointer that `FolderDepths::Read` fills, so the placed-row vector stays as it is. The run keeps it in a `unique_ptr` because it does not exist until the rows are read, and `End` can run before that. The count then comes from `LeftOutCount()`. The log comes from `LogLeftOut` with the output name "document" and every kind mapped to `kProcedure`. The end text uses `LeftOutInWords()` with "was" or "were" chosen on the total. That replaces the old generic "row was left out" or "rows were left out".

The trailing walk over the rows left out keeps its progress steps but no longer counts anything. The rule has already judged and counted those rows, excluded files included, so the `IsExcludedFile` check moves out of the run. I also drop the `long` cast and pass the key straight to `depths.Of`.

One behaviour changes on purpose. The left-out count and log now happen only when the run ends as `Created` and the rows were read. Before, `Report` ran on every outcome. The element judgments only settle once every section has been written, so a cancelled or failed run would log a partial and misleading set. `rows_` is also null on the earliest exits, and the `End` code reads it through that guard.

`SectionWriter` needs the rows too. Its constructor takes a `const DocumentedRows&`, and its list tables are built from the items filtered by `Documented(kind, key)`. The table is sized from the filtered items, so dropped items leave no blank rows. Includes are not judged by the rule, so they pass through unfiltered. In `Write`, a type-0 file for which `HoldsElements` is true goes to `Page`, matching the website. That requires `DocumentedRows` to record, while it judges, which files hold documented elements, and to sort and dedupe that list when the kind is sealed so a binary search works. I still need to check that sealing happens before any section asks.

The test should run every crafted-row case through the tree, the website and the Word run. For each case it should assert the same number of rows left out, the same log lines once the output name is masked, and the same by-kind wording in the Word end text. It should also check which marker pages and sections are gone and that all the others remain. Files of an excluded type stay hidden from the tree without being counted. A case where a file of unknown type holds elements must show that file as a page in both outputs.